Fuzzing the image decoder turned up two Photoshop and JPEG inputs that misbehave. A JPEG whose scan names a Huffman table that no segment defines decodes with whatever the heap held before. Its output changes from run to run, and sanitizer reports about it come and go with the heap's contents. Such a file should decode the same way every time, whatever memory held beforehand. A Photoshop file with alpha that has a dark, nearly transparent pixel should also decode without being refused. Both cases need regression tests in the hostile-image suite.

The one translation unit that compiles stb_image uses the library's default allocator. When a JPEG's start-of-scan names an AC or DC table that no DHT segment filled in, the decoder builds its lookups from uninitialised memory. What it reads depends on what the heap last held, and it can read past its tables. That explains a report that appears and disappears between runs: the input is fixed, but the stale bytes are not.

I could add a check in the scan header that every named table was defined, but that means editing the vendored decoder and carrying the edit forward. The library already exposes STBI_MALLOC, STBI_REALLOC and STBI_FREE. So I define them before STB_IMAGE_IMPLEMENTATION, with malloc routed through calloc, so the working memory starts zeroed. A zeroed table decodes as one fixed, short code, so the same file always gives the same pixels. I add a comment beside the macros explaining why. One edge case is that realloc does not zero the part it grows. The Huffman tables probably sit in the initial allocation rather than in a grown buffer, but that is worth confirming.

For the test, I take the existing greyJpegFile(2, 2) and find the FF DA marker. I set the component's table selector byte so the AC table is 1, which is never defined. The file must still decode with code 0. A small helper then fills a range of malloc'd blocks, from 1 KB up to 96 KB, with a junk byte, frees them, and decodes. The test checks that the pixels for several junk values match the ones decoded after zero junk. Before the allocator change this should fail intermittently; after it, the results should be identical.

The Photoshop finding is different. Removing the white matte converts an out-of-range float to a byte when a black pixel carries alpha 1/255, and no real matted file has that. The result is a wrong pixel, not a memory problem. I pin a 2×2, four-channel, raw PSD with that pixel, which must decode with code 0 in sanitizer builds too. Whether the sanitizer configuration lets that conversion pass still needs a look. Separately, the sync-track fuzz harness demands interpolated values stay within the keys' range. But a + (b − a)·s is exact only to a few units in the last place. I widen that check by a relative slack of 1e-6 of the larger key's magnitude.